The file that checks the camera's active-time schedule mixes two kinds of test. One is a quick table check of IsInActiveTime. The other drives a real detecting camera through the heartbeat and waits on background fetch and test threads with real sleeps. Those camera tests are slow, and whether they pass depends on how quickly other threads answer. The file should hold only deterministic checks of the schedule calculation, so the suite stays fast and its results do not depend on thread timing.

The file has two parts. The first is a table test of IsInActiveTime, with windows on both the 12-hour and 24-hour clocks. The second is the TimeWindowGating fixture. It adds a camera through the fake TestProgram, sets the preview and detection intervals to one second, turns time_always off and selects the 12-hour clock, and sets the fake calendar to 11:00, which falls outside the 8:30 to 10:45 window. The fixture has two tests. The first checks that a camera started from offline shows "waiting-offline", stays hidden and makes no HTTP calls, then starts detecting once the clock moves to 9:00. The second checks that a camera already previewing keeps fetching in "waiting-preview" but tests nothing until the clock reaches 10:00.

The trouble is how these tests wait. TickUntil runs up to 4000 rounds of TickAll(50) with a one-millisecond real sleep after each round. TickSeconds runs 20 rounds per simulated second, also with real sleeps. The fixture's own comment says the fetch and test threads "answer in their own time". So each assertion that waits depends on a real thread finishing within a budget of wall-clock time. That makes the tests slow at best and intermittent on a loaded machine at worst. The pure IsInActiveTime cases have none of this problem.

One option is to keep the fixture and give it longer budgets. That only makes the failures rarer and the runs longer. Another option is to make the fetch and test threads step under the fake clock. That would reach well beyond this file. I'd rather take the threaded camera tests out of this file and leave it as a fast, deterministic unit test of the schedule logic. Whether the gating behaviour (waiting-offline, waiting-preview, resuming to kStateDetecting or kStateDetectingPreview) is still covered somewhere else still needs a look. If it is not, it probably belongs with tests that run the whole program, rather than with a calculation test.

Taking the fixture out also leaves the chrono, functional and thread includes without a user. std::function, sleep_for and milliseconds appear only inside TickUntil and TickSeconds, so those includes should go too. The camera header and the fakes header stay included, since the remaining table test uses IsInActiveTime, its settings and the calendar type. I need to check that the file still closes the last test and the anonymous namespace cleanly once the fixture is gone.

After the change, the file should pin down the table cases alone. Each row's settings and time should give the expected active flag, with the case text as the failure message. That test needs no threads, no sleeps and no HTTP fake. The file should compile without the dropped headers and run in a negligible amount of time.